The frame test fixture has more ceremony than it needs. It holds the menu-directory guard through a heap pointer that is only created in SetUp, and it keeps a small printf-based helper just to build padded game names. I want the fixture simpler and easier to read, with the same behaviour: names still sort in the reverse order of their ids.

Right now FrameTest stores a std::unique_ptr to kbtest::ScopedMenuDir and creates it in SetUp after clearAll(). The name helper gameName formats "游戏%05d" with snprintf into a fixed buffer. Both exist only for setup. The guard only needs dir.path. Since dir is declared before menu, a default member initializer `menu{dir.path}` is enough: members are built in declaration order, so the path is ready. The one behaviour change is that the guard now exists before clearAll() runs. I still need to check that clearAll() does not reset or depend on the menu directory in a way that cares about that order.

For the names, I drop the padding and use "游戏" + std::to_string(100000 + n - i). Every number has the same digit count as long as n stays below 900000, so comparing the names as strings still orders them in reverse of their ids. Once cstdio and memory are unused, their includes can go. The existing sort tests should keep passing unchanged. They already check that sorting by name visibly reorders the games, which is the property this change must keep.